The picture decoding tests each build their own path into the shared test data from a compile-time directory macro. The pictures headers are also still included through the old `markup/picture/` prefix. Test data should be found one consistent way across the suite, and the test text should use "color" spelling throughout so the sources read uniformly.

Right now the `Data` helper in this decode test glues `CHAT_TESTDATA_DIR "/pictures/"` onto a file name. The sibling tests do the same thing with their own QFile readers, and the audio helper even uses `CHAT_SOURCE_DIR "/tests/data/audio/"`. Having that logic spread around means any move of the data directory needs edits in many places. The shared test helper header probably provides `TestData` and `ReadTestData`, so I'll have `Data` return `TestData("pictures/" + name)`. The other tests get the same treatment. The decoder headers now sit under `picture/`, so the include becomes `picture/picture_decode.h`, and I still need to check the build's include paths to confirm that resolves. I'm not touching what the tests assert.

While I'm in here I'll standardize the spelling. `BmpBottomLeftColourIsTransparent` becomes `BmpBottomLeftColorIsTransparent`, and the comment in `ExpectSameWhereShown` switches to "color". Renaming the test means any filters that name it need to change too. The real check is that every data-driven test still locates its files, for example `bottomleft-magenta.bmp`, and still passes.